The desktop shell loads SDL for gamepad support even on machines where no pad is attached. That costs startup time and pulls in a heavy library for nothing. SDL should load only when the kernel's input device listing shows an actual gamepad. A pad must still count as present when its joystick driver is not loaded, and keyboards or mice must never count as pads.

I want a cheap check that runs before SDL is touched. It reads the kernel's input device listing, which is the text of /proc/bus/input/devices: blocks separated by blank lines, with "H: Handlers=" and "B: KEY=" lines. A pure function, GamePad::listsGamePad, takes that text as a string, so tests can feed it fixtures without a real device tree. The reader that opens the file and the place that decides whether to initialise SDL also need changing, and I still need to look at how the shell calls into GamePad. The first signal is a "js" handler in the Handlers line. Matching "js" as a bare substring is wrong, so I match whole handler tokens that start with js followed by digits.

The joystick module is not always loaded, so I also look at the KEY bitmap. It is a list of hex words, with the most significant word first and the lowest bits in the last word. I check the bits from BTN_SOUTH up through the gamepad button range. The words are 64-bit, so BTN_SOUTH (0x130) falls in the fifth word from the end. A keyboard has many bits set in other words, and a mouse sets BTN_LEFT-area bits (0x110 and up), not the pad range, so neither should match. The test needs to pin down that empty input is false, that a keyboard plus a mouse is false, that a js handler alone is true, and that a pad with only the event handler but BTN_SOUTH bits is true.